Descriptors from `HeldFolder::open_file` come back as bare ints, and each caller has to remember to close them on every exit path. I want each descriptor closed automatically when its owner goes away, so that no path, early return or throw, can leak one.

Right now `redirect_stderr_to_log` takes a raw int from `logs.open_file`, returns early if it is negative, duplicates it onto `STDERR_FILENO`, and then calls `::close` by hand. The other callers handle it the same way: the state reader closes on each path out of its read loop, and the atomic writer repeats unlink-and-throw blocks. That pattern breaks as soon as someone adds a return. Since `open_file` now returns a `platform::UniqueFd`, I hold the result in a const `UniqueFd`. The early return tests `!fd`, and `dup2` uses `fd.get()`.

The explicit close goes away, because the destructor closes the original when the function ends. The copy on descriptor 2 stays open, so stderr still points at the log after the function returns. The existing comment says something related: the copy on 2 is inherited, unlike fd. If the open fails, stderr keeps its old target, the same as before. I don't release here, because release would leak the original. A test should check that stderr goes to the log afterwards and that no extra descriptor is left open.